The run loop no longer builds: it still reaches for the coroutine through a `stream` object instead of the run state it is handed. The driver and the tests that include it need to compile again, with suspensions and completion checks working as before.

`run_loop` receives a `RunState& run`, the body and argument, and the reader and writer. It resumes the body with `coro_call` and, once the body finishes, asserts that `yield_value` is `YIELD_DONE`. Both uses still spell the coroutine as `stream.coroutine`. As far as I can tell there is no `stream` in scope in this function; the coroutine probably now lives on the run state. The range coder tests have moved from the buffer stream helper to `MemoryStream` and now include `driver/run_loop.h`, so this file has to compile for them to build.

The fix is to read the coroutine from `run` in both places. I won't add a separate coroutine parameter, because `RunState` already carries the failure and the buffers. The loop stays as it is: refill on `YIELD_NEED_INPUT`, drain on output, keep the first `loop_failure`, and do the final drain only when no failure was recorded. I still need to check that `RunState` really has a `coroutine` member. A test should make the body suspend at every byte and check that it still runs to `YIELD_DONE` with the right output.